The data-driven test for which dialog the exclusions editor opens defines its rows in code. Other tests in the suite keep their rows in data files. It should do the same, so cases can be read and added without touching C++. What it checks must stay the same.

Right now editorOpensTheDialogForItsObject_data declares six columns in code: kind, object and context as int, excepted as QStringList, admitted as QString, and titleId as int. It then builds two rows, one for "programme" and one for "course of a department" (kind 14, where the course and not its department should be the object). Other test files in the project already load their rows through zr::test::addDataRows from a TSV found with QFINDTESTDATA. So the clean fix is to move these two rows into a TSV under data/ and make the _data slot a one-liner, like the others. Keeping the rows inline would leave this file the odd one out.

The TSV has to give the same column names and types. In particular, excepted has to come out as a QStringList and the four int columns as ints. The test function's QFETCH calls depend on both. I should check how addDataRows parses types and list cells before I write the file. The test then only needs to show that both rows still load and pass with the same values: the excepted IDs, the admitted filter and the title IDs.